The count of lattice nodes along a side (cells plus one, corners included) is written out by hand in several places. These include the node counts, the side figures of a square lattice, the Lattice dimensions, and now also the placement loop, which needs it in 32-bit form. The counts need it in 64-bit form. Each copy can drift from the others. The aim is to state this rule once, so that every caller gets it in its own integer type and all callers stay in agreement. The results should not change.

Today `lattice_counts` computes real nodes as `(cells_x + 1) * (cells_y + 1)` plus one centre per cell outside the fan pattern, working in `std::int64_t`. `lattice_side_figures` returns `cells_x + 1` as an `int32_t` first figure. `lattice_of` sets `nx` and `ny` to `cells_x + 1` and `cells_y + 1`. The node placement is being rewritten to take its coordinates from the spacings and no longer builds a Lattice. It therefore needs the same nodes-per-side figure from `at.x.cells` and `at.y.cells`, which means a fourth copy of the rule.

I am putting the rule in one constexpr helper in the lattice header, templated on the integer type. The 64-bit count keeps its width: in `lattice_counts` the arguments are `int64_t`, so the product is formed in 64 bits, as it is now. The 32-bit callers get an `int32_t` with no casts. A single fixed-type function would force either a narrowing cast or a widened multiply, and the template avoids both. A macro or a named constant would not carry the type.

The values stay identical everywhere. The fan term `(fan ? 0 : cells)` and the fictitious-node division by `fan_side_edges` are untouched. The empty return for non-square or small lattices in `lattice_side_figures` is unchanged as well. Tests should check that `lattice_counts` still gives the same real-node totals for both patterns on a few sizes, including a 1×1 mesh. They should also check that `lattice_of(...).nx`/`ny` and the side figures equal cells plus one, and that placement still ends with `last_node()` equal to `n_nodes`.